The camera controller can orbit around its pivot, but it cannot pan. Dragging should slide the view sideways and up or down in the view plane without turning it, so that whatever sits at the pivot's depth stays under the cursor. Panning should work like orbiting does: positions are viewport pixels with y down, each one is measured from where the drag began, and nothing moves outside a drag. We also need a test that proves the grabbed point stays under the cursor and that the view direction does not change.

Today CameraController has beginOrbit/endOrbit/orbit. orbit updates eye, sets camera->viewDirty and calls camera->update(). There is nothing that moves eye and pivot together. I will add beginPan, endPan and pan in the same absolute style. beginPan records the eye, pivot and cursor pixel at the start. pan computes a shift from the pixel delta since that start and applies it to both the start eye and the start pivot. Working from a start value rather than adding a small step each frame means errors cannot pile up, and moving the cursor back to the start gives back exactly the start view.

The shift has to be in world units for one pixel at the pivot's depth. That depth is the start pivot minus the start eye, dotted with the camera's forward. A pixel then measures 2·depth·tan(fovY/2)/viewportHeight. The right and up axes come from inverseView. Panning never rotates the camera, so those axes are the same as they were at the start. Screen y points down, so up gets +dy while right gets −dx, because the camera moves against the cursor. pan returns early when not panning or when viewportHeight ≤ 0, and it skips a shift that is not finite so that eye and pivot never become NaN.

The test projects a point that lies at the pivot's depth, offset along right and up, to a pixel. It begins a pan there and moves the cursor in two steps. It checks that the point follows the cursor to within 0.05 pixel and that eye−pivot does not change, which means the view direction is kept. It also checks that the camera follows. It also checks three things: pan before beginPan does nothing, returning to the start pixel restores the pivot, and pan after endPan is ignored.